The replication benchmark stops compiling once the copy context and copy result types move out of the transfer layer into their own component. It needs to build again and keep timing the general-records copy the same way, so throughput comparisons stay meaningful.

Today the benchmark binds a `transfer::ContextoCopia&` to a `ctx` member that `BancosDeCopia` keeps, and stores the result of `replication::GeraCadastros` as a `transfer::ResultadoCopia`. With the copy types now living in the `copiador` namespace, both spellings are stale. The window code also builds its context fresh at the start of each run rather than keeping one around. So I'd rather ask the bench helper for a context by value, through `bancos.contexto()`, than keep a stored member in step with the new type. That helper probably needs a matching change, and I still need to check it.

The returned context most likely holds references to `oficial` and `contingencia`. That works here because `bancos` outlives every call to `mede`. The lambda captures `ctx` by reference, so every measurement still shares one context. Nothing else in `mede` should move. The texts-per-row figure still comes from `contingencia.textsSent()`, and the summary still comes from `r.resumo()`. The check is that the benchmark builds and prints the same columns.